The simulated platform cannot tell which user account a local peer on the control socket belongs to, and it gives no place for that socket. The service needs both, so that a request acts only for its caller's account. The simulator must supply them.

The platform interface is gaining two pure virtuals: `accounts()`, which returns a facility mapping a peer's uid to SID text, and `controlSocketDirectory()`. `SimPlatform` already owns one `unique_ptr` per facility, built from the shared `Machine` and returned by reference. It must override both or it will not compile. I follow that pattern: forward-declare `SimAccounts`, hold it in `m_accounts`, construct it with the machine, and return it from `accounts()`. The machine gets a uid to SID `QHash` that scenarios can fill.

For the socket directory I reuse `runtimeDirectory()`, the user's private runtime directory, rather than inventing a new path. The interface asks for a directory where only the service's own account can create names. An unknown uid must give an empty SID, so that peer can act for nobody. Tests should check that a mapped uid returns its SID and an unmapped one returns empty.